The per-test profile fixture already gives each test its own data, settings, runtime and program folders under one temporary root, and removes that root at the end. Temporary files are still written to the shared per-user temporary folder, though. Anything a test or a program it starts leaves there stays behind and can collide with other runs. Each test should also get a private temporary folder that is cleaned up with the rest.

The fixture's SetUp builds everything under `root`: it points the XDG variables there, creates "run" and "program", and registers a recording launcher. TearDown unhooks the message hook and the launcher, then calls remove_all on root. TMPDIR is never touched, so whatever the code under test creates through the temporary folder lands outside root and survives the test. The test entry now sets TMPDIR to a private folder once per run. Per-test isolation still belongs in this fixture, because a file left by one test can change what the next one sees.

I'll create root + "tmp" in SetUp and point TMPDIR at it. Before that I save whatever TMPDIR held, in a std::optional<std::string> so that "unset" and "empty" stay distinct. TearDown restores the saved value, or calls unsetenv if there was none, before remove_all. Otherwise the later tests in the same binary would keep pointing at a folder that has been deleted. The header comment should now mention the temporary folder and that the root is removed at the end. A test should check that something written under TMPDIR during a test is gone afterwards, and that TMPDIR is back to its outer value.